When the receipt journal stops accepting records, the station needs to behave predictably. This covers a journal that fails from start-up, a journal path the station cannot even read at start, and a journal that fails halfway through a receipt. While the journal cannot write, the station should take no new receipt. A dropped file should stay in its folder, an API request should be refused, and no further command should go to the register. The problem should be reported once and retried every few seconds. When the journal works again, the work should resume by itself, and each receipt should print exactly once, complete and never voided. Without this, a journal fault risks duplicate or voided receipts.

The journal is what lets the station recover after a crash without printing a receipt twice or voiding one by mistake. I still need to check what the station does today when a record cannot be written. My guess is that it either carries on unjournalled or gives up on the receipt, and neither is acceptable. The rule I want is simple: no register line goes out unless the journal has taken the record for it. While that cannot be done, the station holds still.

I need to cover three moments. First, the journal fails from the start. Second, the journal path exists but cannot be read at start; I make that real by creating a directory where the journal file should be. Third, the journal starts failing mid-receipt, right after the sale line has been sent. For the first and third I cannot reliably make a real file unwritable on every platform or account, so the station gets a write-fault hook the test can switch on and off. A read-only file is the obvious alternative, but permissions behave differently when running elevated. The directory gives a genuine failure for the read path, and the hook covers the write path.

While the journal is failing, the run state should carry a journal problem that the window can show. Payments should never be sent. The sale line should have gone out only in the mid-receipt case, and only once. A receipt file dropped into the folder should stay there untouched. The one consumed mid-receipt is already gone, because its work had begun. A receipt submitted through the receipt book should come back as failed rather than queued. The monitor should say "nessuno scontrino accettato" exactly once, not once per retry. I will let the rig run for three retry intervals so that repetition would show up.

Retrying needs a fixed interval held by the station, so the test can wait in terms of it rather than a bare number. Recovery must not need a restart. Once writes succeed again, or the directory is removed, the station should pick up the waiting file or finish the interrupted receipt. In the mid-receipt case that means continuing from the journal's own record of what was already sent, not voiding and starting over.

The test should pin down the end state: the department line is on paper once, the executor is idle, and the journal problem is cleared. The sale is taken once, nothing is voided, and the register has no receipt left open. The journal file should read back as just the header and a single closing record. That shows a failed write leaves no half-written record behind and that the journal ends cleanly. The executor will probably need a check before each line that the previous record was written. The retry timer will probably need to restart the folder scan and the interrupted receipt.